The only entry point that always succeeds on any double is the one that converts it to a digit record: it tries the fast path and silently falls back to the slow exact path. A caller cannot ask for "the fast result if it is certain, otherwise tell me" without going through the raw-decompose entry, which does not skip zeros, subnormals and non-finite values or honour the forced-exact testing switch. We want such an entry point, with the same filtering as the full conversion. The fast path's rare-case checks should also cost less in the common case, with identical results.

Right now `fast_record` runs three rejections one after another on every call. It bails when `f_top` is all ones and `bottom >= kAllOnes - 1`. It bails when `q < kRecordLow`. And it bails when `f_top == half_top - 1`, `bottom == kAllOnes` and `q < kRecordHigh`. Both unsure-fraction tests depend on `bottom` being within one unit of all ones, which almost never happens. Yet the hot path evaluates the `f_top` comparisons and the `q` comparison every time. So I want to put both of them behind a single `bottom >= kAllOnes - 1` test. Inside that branch the conditions stay exactly as they are, so no decision changes.

The `q < kRecordLow` check looks redundant. The scaled value y is at least 10^16, so q can fall below 10^16 only when y sits within the slack just above 10^16. In that case the fraction is at least 2^sh − 2, and the all-ones-`f_top` rejection already returns false for it. I'll turn the check into an `assert(q >= kRecordLow)` with a comment giving that argument. If the reasoning is wrong, debug builds will catch it rather than quietly emitting a wrong record. The file probably needs `<cassert>` included; I still need to check that.

For the new entry point, `digit_record` already has the right filtering. It requires `field - 1 < 0x7fe`, which holds only for normal doubles. It respects `testing::force_exact`, and then it calls `fast_record` on `decompose_normal(bits)`. I'll move that expression into a bool-returning `digit_record_quick`. `digit_record` then becomes "quick, else `digit_record_slow`". This reuses the existing logic instead of adding a second filter next to `digit_record_fast`. `digit_record_fast` stays as it is, with the generic `decompose`. The documentation comment will state the contract plainly: false for zeros, subnormals, non-finite values, the unsure cases, and everything when the exact path is forced. In all of those cases the record must be produced by `digit_record_slow`. Callers should not rely on `r` when the function returns false.

Tests should check several things. `digit_record_quick` returns false for ±0, subnormals, infinities and NaNs. It returns false for every input while `force_exact` is set. Whenever it returns true, its record equals the slow path's. Results of `digit_record` must not change, especially for inputs whose scaled value lands just above 10^16, which would exercise the assert. The fraction-near-half and fraction-near-one cases with `bottom` at or next to all ones also need coverage, if such inputs can be constructed.